A filter-mode or oversampling switch asked for while audio plays in real time is built by the background worker. If the host then goes to an offline render before the worker has delivered that switch, the render's output depends on how fast the worker happens to be. An offline render must be repeatable: it should play the new mode from its first block, apart from the normal switch crossfade. It also matters who tells the host about a latency change. Pro Tools hears it from the audio thread at the next block, other known hosts from the idle tick, and an unknown host from neither. That rule needs pinning down.

Right now ServeWorkerResults hands back what the audio thread has retired and then runs its catch-up logic only when there is no incoming path and the render is not offline. Nothing on the offline side checks whether the worker still owes a newer path or newer kernels. So a switch requested just before the render goes offline lands whenever the worker finishes. That could be several blocks into the render, and a different number of blocks on each run. MakeFIRCurrent has a related gap. It looks only at mPath, so if a path is already incoming, the kernels it rebuilds are based on the wrong path.

I want the offline case to check the newest path, meaning mIncoming if there is one and mPath otherwise. If that path's mRequestSerial is behind mWorker.GetNewestPathRequest(), I build the switch on the spot with RequestSwitch. If the path is FIR and its kernel serial is behind GetNewestKernelRequest(), I call MakeFIRCurrent. Offline nobody is waiting on real time, so building inline costs nothing audible and takes the worker's timing out of the result. I could instead make the audio thread wait for the worker when offline. I'm not doing that, because it still couples the render to thread scheduling and blocks inside the process call. MakeFIRCurrent has to use the same rule for the newest path, so that kernels go to the incoming path when there is one.

The first edge case is a switch made before the first block, which takes effect at once. The second is a switch asked for on the playing thread before the worker has even started. The third is the crossfade: the first kSwitchFadeSeconds of the render legitimately differ from the target mode. An inline RequestSwitch can change the total latency, so I need to be sure the latency report still follows the host rule. It should not be reported from the audio thread for hosts other than Pro Tools. I still need to check where RequestSwitch updates mTotalLatency and how the report is deferred.

The first test pins down the reporting rule for ProTools, REAPER and no host. After HostSetup, it switches to kLinearPhaseEco and reads mTotalLatency under mProcessLock as the expected value, then asserts that it differs from the old latency. It then checks GetLatency after OnIdle and again after one ProcessBlock of 256 frames. The idle tick should report for REAPER only. After the block, the latency should be reported for both ProTools and REAPER, and still not for the no-host case.

The second test runs a reference harness in the target mode, kMinimumPhaseEco at kOS2x. It then runs a second harness that starts at kZeroLatency with oversampling off, plays half the noise, sets the new mode and oversampling on the playing thread, and flips SetRenderingOffline before playing the rest. Past the fade length, the output must match the reference to within 1e-9. That only holds if the switch takes effect from the render's first block, whatever the worker's timing.